Confirming messages (3780/3) takes "detailmsg_id" as ids joined by "|" or ",". Today the books on disk keep that field exactly as it came. A client can send an enormous list, full of repeats or ids of no message, to confirm one message, and the books grow by the whole field. The books should keep only the ids that actually confirmed a waiting message, so their growth is bounded by the messages that waited. The reply must not change, and a replay of the books must confirm exactly the same messages.

The confirm handler first turns every "," into "|". It then splits the field and, for each id, scans every message, marking as delivered any undelivered one whose detailId, written with std::to_string, equals the id. It counts those and replies with result 1 and that count. Nothing tells the books what the request used, so they probably record the raw field. A 200 KB field is kept whole even though it confirmed one message. The work is also ids times messages, which is wasteful for a long field.

I want to record, through the request's noteTaken, a "|"-joined list of only the ids that confirmed something. I could leave the split as it is and collect matching ids along the way, but duplicates would then need their own check. It is simpler to build the waiting set once, as a multimap from the id string to the message index. I use std::less<> so I can look up string_views cut straight from the field without copying. Each piece, split on either "|" or ",", takes its equal_range. If that range is empty the piece is skipped. Otherwise every message in the range is marked delivered and counted, the id is appended to the taken list, and the range is erased. A repeated id therefore finds nothing the second time and is not kept twice. The loop also ends as soon as nothing waits, so the rest of a huge field is never walked.

Some edge cases need care. An empty piece, from doubled or trailing separators, never equals a number written out, so it is skipped as before. Several messages sharing one detail id are all confirmed by a single mention, which matches the old behaviour. The kept list has at most as many ids as there were waiting messages. When nothing is confirmed I note nothing. What the books then keep of the field is worth a look. The reply text is unchanged.

Other handlers are getting the same treatment, noting only the part of a field they act on. The oversized-request tests should cover this case: an id list grown to 200 KB plus one waiting id still answers "1\t1\t", and the books on disk grow by less than 1000 bytes. I should also check that a replay of the books confirms the same message.